LoopTimer and FdWatch each hand-write the same move, destroy and destructor logic for the main-loop source they hold. That doubles the places where a double destroy or leak could slip in. Ownership should be simpler and shared, with unchanged behaviour, including cancelling from inside a callback.

Right now both classes hold a raw void* source_. Each declares its own move constructor, move assignment, deleted copies and a destructor. Their move assignments and destructors funnel into a file-local destroy() that calls g_source_destroy and g_source_unref and then nulls the pointer. LoopTimer also has pending(), which checks g_source_is_destroyed. I want one owning handle: a std::unique_ptr<void, void(*)(void*)> whose deleter does the destroy and unref, returned straight from attach(). The class then gets correct moves and destruction for free, and cancel() and reset() collapse to source_.reset(). I prefer this to a shared helper base class because the type already expresses "owned GSource" and nothing else is needed. unique_ptr::reset swaps in null before running the deleter, so cancelling from inside the timer's own callback and then destroying the owner stays harmless. GLib keeps the callback data alive until the callback returns, and I'll note that in the comment. A default-constructed handle has a null deleter, but it is never invoked on a null pointer.

I'm dropping pending(). Callers probably don't rely on it, but that still needs a look across the project. FdWatch's operator bool keeps working by comparing the unique_ptr to nullptr. Tests should cover several cases: a moved-from timer or watch is empty and destroys cleanly, and move assignment cancels the previous source. They should also cover cancel() or reset() called from within its own callback followed by destruction, and destroying a timer after it has fired.